The tolvane-cli command line has no way to get a page's text out of a .yka hypertext as plain text, or to bring a plain text file in as a new page. Users who script or batch-edit hypertexts need both directions without opening the editor. The wanted commands are `export-text FILE.yka [--page N] OUT.txt` and `import-text FILE.yka IN.txt`.

The CLI dispatches through the kVerbs table, where each entry pairs a verb name with its help string and a Run function. It also prints kUsage, which lists each verb on a line. Today it has export, publish, render and settings, but nothing that deals in plain text. I'll add two verbs, export-text and import-text, in the same way the others are added. Each gets an extern help constant and a Run function declared in the shared header next to kRenderHelp and RunRender, so the main file only lists them in the table and the usage text. I won't add more options to export or render, since each verb already has its own help and arguments.

In the usage I have to say what N means. It is the page's index (its slot), the same count render and export --pages use, so users can mix the commands without confusion. import-text adds a page and saves the file. A test should check that export-text with and without --page picks the right slot. It should also check that a round trip through import-text keeps the text, and that bad arguments print the verb's help.